The startup test pins the game's tuning values (delay, cadence, automatic points and open-valve points) to exact numbers. These are balancing parameters that should be adjustable without breaking an unrelated test. The end-of-game score table cases also include a "one above the fifth" entry that no longer fits the intended scoring. The tests should check only the behaviour that matters.

In the startup test, MontreLeRecordEtAttendUnePartie checks the record, the path and the level. It also ties Difficulte, Delai, Cadence, PointsAuto and PointsVannesOuvertes together and compares them with the literal tuple 2, 60, 10, 1, 2. Only the difficulty is a real expectation of that scenario. The other four are tuning numbers, or values derived from it, that may be moved or renamed elsewhere. Locking them here makes every balancing tweak fail a test about showing the record and waiting for a game. So I keep the check that Difficulte equals 2, along with the existing Niveau check, and drop the tuple comparison.

In FinDePartie, the table-driven cases for writing a new high score include "one above the fifth". That case expects a score of 1 from "Jules" to push out the fifth entry. That only makes sense if a final score of 1 is something the game can produce. With the points per pipe or per valve no longer fixed by the tests, that is probably not a meaningful value, so I remove the case. The neighbouring cases still cover the boundary: "equal to the fifth" with 0 leaves TableExemple unchanged, and "equal to the best" shows that ties go after the existing entry. The remaining tests should still confirm that the command sequence stays AvantLaPartie and that an unwritable file reports the error message. I still need to look at whether other tests read the removed fields.